Dialog controls built from a template carry no accessible name, so a screen reader cannot say what they are. Most controls also have no tooltip to show the pointer user what they do. Every control with an id should have a name, and every control except frames should have a tip. The template build test should check this.

The template build test loops over each control that is not IDC_STATIC. Today it only checks that the widget exists, where it sits and its text and style. It says nothing about accessibility. The build now gives a name to each control listed in the template's help entries, and a tip where the entry has one. Static labels and group boxes also take their visible text as their accessible name. So the test should require a non-empty accessibleName() on every control with an id. It should require a non-empty toolTip() on every one except ControlKind::Frame, since a frame has no purpose worth a tip.

One edge case is that static controls without the notify style are now transparent to the mouse. Their tips only show because the dialog finds them on a ToolTip event, but that is hit-testing and not the template data this test covers. Another is that every template the parameterised test runs over must have full help entries, or the new checks fail. I need to confirm that for each dialog.